In the email chooser dialog, a long address in either radio option runs past the edge of the window. The end is clipped and nothing shows that the address continues. The label should fit inside the window and end in an ellipsis when it is cut. The address that opens must still be the whole one, and an "&" must still appear as a literal character.

Right now Form_Load copies txtEmail1 and txtEmail2 from the main window into OptionEmail1 and OptionEmail2. The only change it makes is doubling "&" so it isn't read as a mnemonic. Nothing limits the width, so the style simply clips a long address at the widget's edge. The fix is to elide the address before it goes into the label. I take the room from the style's SE_RadioButtonContents rect, which is the label area beside the circle, and subtract 6 for the margin the style keeps around the text. Then I run elidedText with ElideRight over boundedLine(address), the same helper the combo box and other forms now use to bound very long text. The escaping of "&" has to happen after eliding. Done first, the extra ampersands would throw off the width measurement and could be cut in half.

Escaping after eliding does not let a label with many "&" run wide, since each doubled "&" draws as one. The label text is display-only. The address that opens probably comes from the main window's fields and not from the option text, though that still needs a check. The test should open a long address and pin down three things: the shown text ends in "…", it is a prefix of the address, and it fits within the option's width minus the indicator. A short address must stay unchanged, and clicking OK must open the full address.